A save-state load that fails partway still throws away work queued for the running machine, such as pending keys, delayed sound interrupts, ring-outs, unplayed sound and the wide view's blit caches, and a section cut short can be half-applied. A failed load should leave the machine exactly as it was. Only a load that succeeds should drop that stale queued work.

Right now each section's transfer does its side effects during the read itself. `cia_state_transfer` clears `key_queue`, and the wide and audio sections reset their caches and pending work there too. A CIA section can also copy in the chip records while the fraction or handshake are missing, and the audio section is partial in the same way. When `state_load` then fails, it re-reads the backup into the machine. The restore path goes through the same transfer functions, so queued keys and sound are lost even though nothing was loaded.

I'll make every section read into scratch copies and take them only when the whole section is there and valid. The "after a whole state has loaded" work moves into separate hooks. `state_load` calls those hooks only on success, next to marking `code_page_dirty`. The wide hook runs only when `header.version > 2`, matching when that section exists. With whole-section reads, the failure path only needs the backup to undo the sections read before the failing one, and nothing outside the save is touched. I prefer this to clearing queues on the restore path, because after a failed load the queued work still belongs to the running machine. Tests should cut a section at several lengths and check that the stream fails while the chips, the E-clock fraction and the key queue stay unchanged. A full read should leave the key queue alone until `cia_state_loaded` runs.